The mascot's spoken lines are picked by bare numbers (6, 11, 13, 18, 23), and the same numbers recur in the command-line tool, the download engine and the fallback meanings. Nothing ties a number to its meaning, so a typo quietly picks the wrong line. Callers should name the line they mean.

In main, a bad pattern argument makes the KUOKUO message fetch cat.text(13) when rennbannpattern gives no pattern. When the pattern holds no "?", it fetches cat.text(18). The same numbers appear in plainMeaning's switch, and 13 also in the engine's speak calls. plainMeaning maps 13 to "the name is too short to hold a number" and 18 to "the pattern holds no \"?\"". Each caller has to agree on these numbers by hand. I'll add named lines in mascot/serihu.h (NoNumberedName, NoPlaceholder, FileMissing, ExtractionFailed, SeriesFailed) and include that header here, in downloadcommand and in the engine.

The names must keep the exact numeric values, 6, 11, 13, 18 and 23, because the catalogue is still looked up by number. They must also convert to qint16, since speak and text take one and the switch compares against them. So a plain or typed enum with a qint16 base, or constants in a namespace, fits better than an enum class that needs casts everywhere. A test should check that each name's value is the old number, and that cat.text(Line::NoNumberedName) returns the same text as cat.text(13).